In the parts history window the part number has to be typed from memory into a plain text box. The CSV export only writes comma-separated, "."-decimal files, which spreadsheets in decimal-comma locales misread. Offer the recorded numbers, newest first, filtering on what is typed as a prefix. Let the user choose and keep a spreadsheet-friendly export.

Today FormPartHistory reads the part number from a QLineEdit, TextPartNumber, whose returnPressed applies the filter. Escape is a QAction with a widget-with-children shortcut that closes the window, and export always uses one fixed CSV form. I will turn the box into an editable combo, ComboPartNumber, with "all" as the placeholder. Enter and picking an entry both apply the filter. I switch its completer off, because completion would turn a typed prefix into one whole number. A private showNumbers() fills the drop-down and keeps the typed text. It runs again on partRecorded only while the window is visible and only when the new number differs from the first entry, so recording the same part over and over does not rebuild the list.

With a combo the Escape shortcut would probably fire before the combo gets its key. So I drop the action and override keyPressEvent, which only sees Escape that no child has consumed. For export I add a profile combo with Standard and Spreadsheet. Each entry's tooltip gives its separator, decimal point and whether a byte-order mark is written. csvProfileKind() reads the current choice, and each change is written to settings. writePartsCsv gains a profile parameter, and zelparts gets --spreadsheet for the command line. Tests should pin that the choice is restored from settings and saved on change, that Escape still closes the window, and that the typed prefix survives a refresh of the list.